Replace-all only works with plain search text today. The find bar's other search kinds, such as a loose match or a regular expression, have no way to replace across a column or the whole table. Replace-all should honour whatever syntax the search uses, so that users get the same results they see when finding.

Today ReplacementsIn takes a CellMatcher, which does byte-for-byte CP932 matching. It walks each stored column of the area, asks AppendReplaced for the new text, and records a change only when that text differs from the cell. The search commands now produce a CellPattern that covers every syntax, so the table-wide replacement needs an overload that takes that instead. I'll add it beside the old one rather than forcing CellPattern through the CellMatcher path. Replacement in a regular expression probably needs the UTF-8 form of the replacement as well as CP932 bytes, so the overload takes both and hands them to CellPattern::Replaced.

The walk stays the same: skip everything when FindsNothing, then visit cell texts per column. Replaced returns an optional, so I record only a present result that differs from the cell. A pattern's replacement can build text from the cell, for example through group references. So besides checking the replacement up front with CheckReplacementText, I check each produced text too. Tests should pin down unchanged cells being left out, an empty pattern giving no changes, and a result that fails the check.